The UI backend has no notification area (system tray) support, so an application cannot show, update or remove a tray icon. Tests cannot exercise tray behaviour either. We need tray icons as part of the backend, on Win32 and in the headless test backend. The headless backend should record every call with its result and track which icons are shown. It should also let a test simulate a click on an icon, a missing shell, and a shell restart that broadcasts "TaskbarCreated". That lets tray code be tested the way real Windows behaves.

The backend interface has icon creation and destruction but no notification-area entry point, so I am adding a pure virtual NotifyIcon taking an action (Add, Modify, Delete) and a TNotifyIconData. Win32 can forward it to Shell_NotifyIcon, which is why shellapi.h comes in. The headless backend, which the tests run against, needs its own model of the shell. An icon is identified by the pair of Window and Id, as the shell does it. Add fails if the pair is already shown. Modify and Delete fail if it is not. Everything fails while the area is unavailable.

Every call is appended to FNotifyCalls with the action, the data and the result, including failed ones. That lets a test check that code which re-adds an icon after a failure actually retried. FNotifyIcons keeps the shown icons in insertion order.

For clicks, I don't call the window directly. NotifyIconMouse posts the icon's CallbackMessage with Id as wParam and the mouse message as lParam, then Flushes the queue. That way delivery takes the same path the shell's posted message would. It returns false when no icon matches.

SetNotifyAreaAvailable(false) clears the shown icons, since no shell means nothing is displayed. RecreateNotifyArea clears the icons, marks the area available again and broadcasts the registered "TaskbarCreated" message. I leave delivery of that message to the next Flush or advance rather than flushing here, so a test can observe the moment in between.

Tests should pin down:
- duplicate Add fails;
- Modify and Delete of an unknown icon fail;
- every call fails while unavailable, and all of them are still recorded;
- mouse delivery carries the right wParam and lParam;
- after a restart, an application listening for TaskbarCreated re-adds its icon.